Under Wayland, a window shown over another (an About window, for example) does not land at the intended offset from the main window. The program adds the parent's believed position to the offset, but the compositor places the parent wherever it likes, so the window ends up displaced. It should sit exactly the given offset from its parent under Wayland. On other display kinds it should keep working as it does today.

Right now QVShowOverWindow turns the window into a Qt::ToolTip popup with the parent's window handle as its transient parent under Wayland. Then, for every display kind, it moves the window to parent->geometry().topLeft() + offset. The old comment assumed Qt places a popup relative to its parent's believed place, so the offset would survive. In practice a popup's position is already taken relative to its parent. Adding the parent's believed top-left on top of that counts it twice, and the popup lands that far off. The fix is to split the move by branch. In the popup branch I move to the bare offset. The else branch keeps the parent's top-left plus offset, and falls back to the bare offset when there is no parent.

The test has to follow the same split. For Wayland it should expect about.geometry().topLeft() to equal the offset QPoint(200, 150) on its own. For X11Managed it should still expect that offset measured from main's top-left. The checks on ToolTip type and transient parent stay as they are. I'll also reword the test's header comment so it says the popup is placed by its offset from its parent.